The library can report the width of its own instrument profile, but the profile's transform stays hidden inside the width computation. We need to fit an instrument's values to a measured calibration standard such as LaB6, Si or CeO2, and that fit has to use exactly the instrument profile that the stages divide by, K-alpha-2 included. Without access to it, a calibration would need a second model of the profile, and the two would drift apart. The wanted outcome is one shared definition of the profile's transform that the calibration fit can also use.

Right now an anonymous-namespace helper, ProfileTransform, builds the profile's transform at g cycles per degree 2-theta. It starts from (1, 0) and multiplies in each stage that runs with p. Each stage's transform is evaluated at g scaled by that stage's slope at the angle. Modulus uses the helper, and so does the spectrum loop in InstrumentFwhm, which negates the imaginary part because numeric/fft.h uses the negative exponent. The new calibration fit needs this same product to build its model of a measured standard.

The simplest route is to move the helper out of the anonymous namespace unchanged, rename it InstrumentProfileTransform, and declare it in the header with the other instrument functions. Copying the stage loop into the calibration code would leave two definitions that could drift apart, and the fit's whole point is to match what the stages divide by. The body stays as it is, so existing callers behave the same. Modulus and InstrumentFwhm just switch to the new name.

The header comment needs care on two points. The function uses the positive exponent of src/instrument, and it includes K-alpha-2 when p includes it. InstrumentFwhm differs here: it leaves K-alpha-2 out through OneLine, and that call still happens in InstrumentFwhm before the transform, not inside it. A test should check that the transform is exactly (1, 0) at g = 0 when every stage's transform is 1 there. It should also check that the modulus of the exported function matches the existing half-frequency behaviour for a one-line instrument.